The program's version is typed by hand into several window titles: "Ver2.0" on the card screen and "Ver2.0β" when a diary is opened from the user list. The next release will almost certainly leave one of them behind. Around it, the windows each carry their own copy of the same small chores: bringing another window forward, colouring a label's text, and showing a store error. The card screen also keeps a private table of category markers. I'd like one source for each of these, so titles, error reporting and window behaviour stay consistent everywhere.

Right now `PatincoMain` has a private template, `showWindow<W>()`. It fetches the window from `m_registry` with `get<W>()`, then calls `show()`, `raise()` and `activateWindow()` on it. Other windows repeat those same three calls by hand: `listview::Command1_Click`, `allSelect::Command1_Click` and `PATINKEST::Command2_Click`. `PATINKEST::ShowFromMenu` does the same to itself.

Label colouring is copied in the same way. There is a `setColour` in the anonymous namespace of this file taking a `QColor`. `listview` and `tukigrafh` each have one taking a `ViewColour`, and `dispreport` writes the palette code inline. Store failures are shown through `ErrorBox(e->message())`, while the file already includes `app/storeerrorreport.h`.

I want the registry to own "show this window and bring it forward", as `m_registry.show<W>()`. Every caller then goes through one path, and the template and its declaration in the header can go. I considered keeping `showWindow` here and having other windows reach for it. It belongs to the card screen, though, and those windows only hold the registry, so the registry is the natural home. For a window raising itself, as `PATINKEST` does, a free helper `bringToFront(this)` fits better than a registry call.

The colour helpers move into a shared `setTextColour`. It probably needs overloads for both `QColor` and `ViewColour`, because this file passes `kRed`/`kBlack` and the views pass view colours. Every `ErrorBox(e.message())` on a `StoreError` becomes `reportStoreError(e)`, so store problems are presented the same way in `LoadDiary`, `ShowCard`, `OrganiseDiary` and the other windows. The hand-written title strings become `u"タマノート Ver"_s + programVersion()`. That applies to the constructor, to `LoadDiary`, and to `OpenUserDiary` in `PATINKEST`, which keeps its "β" suffix after the version.

`markerOfOption` maps options 1 to 5 onto the model-list section markers "# 3", "# 2", "# 4", "# 5" and "# 6", and returns an empty string otherwise. That knowledge belongs with the category definitions in `store/category.h`. I'll use `categoryByOption`, which returns a pointer or null, and call `ChooseCategory(c->marker())` only when a category is found. The edge case is a card whose category is 0 or out of range. Today the empty marker keeps `ChooseCategory` from being called, and the null pointer has to preserve exactly that. The markers the category table returns must also match the current ones character for character, or the model list will jump to the wrong section.

The remaining work is mechanical. Add includes for `app/windowhelpers.h`, `common/version.h` and `store/category.h`, drop the now-unused local helpers, and update the other windows the same way. In `listview` I'll also drop the empty `List1_Click` and its connection. While I'm in `listview`, I'll make its fallback filter in `Form_Load` survive a store error. To do that, the filter is built inside the try and `YearListFilter::everything()` is used if it was never set.

Tests should pin down a few things. The window title contains the version string in all three places, and the user-list path still carries the "β". `categoryByOption` returns nothing for 0 and 6, and the expected markers for options 1 to 5. `m_registry.show<W>()` on a window that already exists brings that same instance forward rather than creating a new one. For `All_Click` and `Combo2_Click`, which unload first, a fresh window should still appear.